The message test file has banner comments such as "decoding", "life cycle", "loading" and "platform streams it relies on" drawn with long dashes between groups of tests. They only repeat what the test suite names (MessageDecode, MessageLifeCycle, MessageLoad, MessagePlatform) already say, and they fall out of step as tests move around. Remove this clutter so the file reads cleanly and stays consistent.

The file groups its tests with dashed separator comments, yet each TEST already carries a suite name that says the same thing. The banners have also drifted. The "decoding" banner sits before MessageDecode, but MessageDecode.ArbitraryBytesNeverCrash comes much later, after the loading tests. The "loading" banner follows MessageText tests that have no banner of their own. So the comments suggest an order the file does not keep, which misleads more than it helps. I'd rather rely on the suite prefixes, since test runners and filters group by them anyway.

I could reorder the tests to match the banners instead, but that is a larger change that scatters history for no functional gain. Deleting the four banner lines, along with the blank line each one leaves, is the smallest honest fix. The anonymous namespace and its closing comment stay, and so does the explanatory comment inside MessagePlatform.StreamsKeepTheirBytes, because that one documents behaviour. No test logic changes, so the existing tests only need to compile and pass as before. Other test files may use the same banner style and probably deserve a look for consistency.